Startup builds every secondary window up front, including the import dialogs, the text editor, settings, paint view and the exe settings viewer, even though the first paint shows none of them. Startup should build only what is visible. Each window should still work the same the first time it is opened.

Right now the MainWindow constructor creates every dialog eagerly and keeps it for the life of the window. That work is wasted at startup. The fix is to turn each stored pointer into an accessor that builds the dialog on first call, applies any state it missed, and returns the cached instance. For example, an import dialog created after a project is already open has to be told projectLoaded() when it is made. A lighter option would be to defer only a few dialogs, but making all of them lazy keeps the rule uniform. The one exception is runDialog_, which ExportRunner needs at construction.

This test fixture for the exe settings viewer currently finds the viewer by searching for the object name "TForm13". Once creation is lazy, that search returns null until something asks for the viewer. The fixture should call exeSettingsViewer() instead, which also builds the viewer, and that needs the ExeSettingsViewer header included. The start-state test should check that the forms do not exist before they are requested and that a createAllWindows() call still produces every form.